The copy command's messages do not cover several failure cases, so users get vague or misleading output. A source path that is a folder is reported only as "database not found". A table whose name has surrounding blanks or a "/" fails somewhere deep in the run instead of being refused clearly, with advice on what to do. The plan gives no account of schema features the target will lose, and it does not report a statement an SQLite target would refuse. The user also needs a clear message when verify finds differences after the copy, and when a strict schema check refuses the run.

This header holds the copy command's user-facing texts as inline functions and constants, shared by code and tests. Today the run errors are SourceMissing, TablesExist, SourceTableNotFound and SessionSaved, and the plan texts end with kCannotPlan and PlanEnd. Nothing here describes a source that is a directory, a refused table name, a failed verify, or a strict-schema refusal. The plan side has no text for a schema report or for a statement SQLite rejects.

I add SourceIsFolder next to SourceMissing, because the processor can tell a folder from a missing file through the error code it now checks. AwkwardTableName quotes the name so that leading or trailing blanks show up, and it points to renaming or exclude=. BuildCopySession throws it before any table is made. StrictSchemaRefused takes the warning count so the user can match it to the schema report's lines. kVerifyFailed and kVerifyAfterRejects cover two cases: verify failing on its own, and verify failing because rows were rejected, where missing rows are expected. For the plan, kSchemaReport heads the collected schema warnings, and PlanStatementFailed puts SQLite's reason first and the statement indented on the next line. I keep these as shared texts, not literals at the call sites, so tests can compare exact strings. The arguments processor must also accept strict_schema=0/1.

Tests should pin down several things. A plan against an SQLite target counts a refused statement as failed and prints this text. A table name like " t" or "a/b" is refused with AwkwardTableName before anything is written. A folder given as sqlite_database produces SourceIsFolder. The schema report heading appears only when schema warnings exist.